The game is getting a session log that lets a player look back over every number with its bets and export it as CSV. Nothing checks that this log stays in step with the game's numbers through spins, cancels, loads and resets. The invariant check should catch any drift.

Today `broken_invariant` checks the statistics base against `forgotten_numbers` plus `numbers.size()`, and checks each number against `kMaxNumber`. It knows nothing of `GameState::log`. The log is written in several places: `load_numbers_from` adds a row per loaded number, `cancel` drops the last row, and `reset_spins` clears it. A miss in any of these leaves a log that quietly disagrees with the numbers. I want two checks, both only when `keeps_log` is set. First, while nothing has been forgotten, the log should have one row per number. The exception is a spin whose timer is still running: its number is probably already in `numbers` before its row is written, so I allow one missing row while `timer_running` is set. Second, each row's `number(i)` must equal `numbers[i]` over the whole log.

The row-by-row comparison is not guarded by `forgotten_numbers`. It assumes the log and the number list start at the same spin. I still need to check how letting go of old entries interacts with a game that keeps its log. Tests should cover these cases: a cancel that leaves the counts equal, a load followed by a check, a reset that empties both, a check taken mid-spin while the timer runs, and a deliberately mismatched row that triggers each message.